Setting a "Data Acquisition and Analysis" field by name should apply only that one field, using the same clamping, unit conversion and messages as the dialog. Today it goes through the whole dialog's Apply. Other dialogs and the fields no dialog edits keep their current handling.

Today the header promises that every field set by name goes through the dialog that edits it, using that dialog's Apply with its clamping, unit conversion and messages. For the "Data Acquisition and Analysis" dialog, that probably means running the whole dialog's Apply to change one value. That Apply likely re-reads and re-applies every field on the page, and may raise messages about fields nobody asked to change. I want one field applied by exactly the rules the dialog uses for that field. I will pull those per-field rules out so the dialog's Apply and the by-name path both call them. I rule out copying the clamping into the settings code, because the copy would drift from the dialog.

Filter limits, calibration and audio stay as they are: through their dialogs, by Apply or by OK, whichever that dialog uses. Window placements, pulse shape and regions still go straight into the record. Regions of interest are still made from heights or calibrated values as the height window makes them. The header comment has to state this split. The dialog itself must then use the shared rules, which still needs a look. Tests should show three things. Setting one acquisition field leaves the other fields untouched. Out-of-range values clamp exactly as the dialog clamps them. Unit conversion and messages match what the dialog produces for that field.